The rich-text box (TsRichEdit) can only hold plain text, so formatted documents, such as RTF files in the preview, lose their bold, italic, underline, size and colour. The box should be able to hold styled text and show it in its styles. Once its lines are changed any other way, it should fall back to plain text so old styling does not linger.

Today the rich-text box is a plain-text memo. The Qt text peer serves both memos and rich-text boxes: it takes the lines' text, drops the last line break and calls setPlainText. Any formatting that reaches the component is lost. I want the rich edit to keep a list of text runs with a style each. Setting them fills Lines with the joined text, so Count and GetText still work the same way, and fires OnChange once. The runs stay only as long as the lines are unchanged. Any other edit, whether Lines->Add or SetText, clears them. That way the styles can never disagree with the text.

The peer can then show the runs when they are present and plain text otherwise. When it goes back to plain text it has to reset the current character format, or the old look carries over. The component test should pin down that a set of runs fires one change, gives two lines with the expected text, and hands the styles back. It should also check that both Lines->Add and SetText empty the runs.